When a pull read (read) ends in a CRC mismatch, the Python readinto raises with only the header's stored CRC. The CRC actually computed over the bytes is lost. Callers of read should be able to get both stored and computed CRCs. Tests should also compare the CRCs each extraction reports.

Today archive::state::read builds a local crc_check, passes it to verdict and drops it on return. So nothing outside can see what the pull reader computed. The Python binding's readinto falls back to entry().file_crc for the stored value and cannot give a computed one. I'll keep the check in the state as pulled_check and expose it through a const accessor on archive. It is cleared in close_input and at next_entry, so it reads 0/0 before a verdict on the current entry. That suits the binding, which raises only after read returns crc_mismatch.

For tests, the extracted_entry helper currently discards the crc_check that extract_to_memory fills. I'll keep it as a field and compare stored and computed in operator==. The comparison is written out by hand because crc_check probably has no equality operator of its own. Then the single-threaded and threaded read-ahead extractions must also agree on the CRCs, not just on names, data and results. The brace initializers in both places gain a trailing {}.